When several rows are picked in a list, Move and dragging still act as if only one entry is moving. Users want every picked entry to move together as one block. The block should land at the chosen place in its own order, and the other entries should keep theirs. The randomized sequence checker also has to accept and verify such moves, including that the moved entries are still picked afterwards.

Today checkPicked in the sequence checker only knows single moves. It lists every way one entry could have moved to produce the new list, where equal entries allow several, and it requires one of those to be a picked entry moving to the planned place. A block move of several picked rows matches none of those, so the checker would wrongly report a failure once Move and drag handle blocks. The plan now carries the block's sorted row indices, filled by the drag and by planFor. So when the block is non-empty I check it directly. I split the old full list into the block entries and the rest, splice the block into the rest at the planned position, and require the new list to equal that. I then return early and skip the single-move search.

I also require that a block move has a planned position at all, and that the rows picked afterwards hold exactly the moved entries. I compare them as sorted multisets because equal entries can repeat. Testing binary_search on plan.block relies on the block being sorted, which pickedBlock guarantees. The failure message gives the position 1-based.